When a start completes a write that a crash interrupted, it reads the version left beside the file and then puts that version in place by looking up its name again. In the meantime another file can take that name, and the file moved into place may not be the one whose bytes were checked. Completion should read the found version once, keep it open, and move only that file. Separately, a read limit equal to the largest size_t should not wrap around to zero, which would make a file count as too large or leave it unread.

ReadOpenFile takes ownership of a Descriptor, fstats it, rejects anything that is not a regular file, and reads up to one byte past the limit. Then it closes the descriptor. That suits a one-shot read. The completion path needs the file to stay open after reading, so that a later rename can check the name still leads to the same inode. I am splitting the body into ReadHeldFile, which takes a plain int and leaves it open and reads from wherever the offset stands. ReadOpenFile becomes a thin wrapper that calls it and then closes. Existing callers keep their behaviour, and the folder drive's FindVersion can read through the descriptor it keeps inside the found version.

While I am in this code, the ceiling is computed as limit + 1. With limit equal to SIZE_MAX that wraps to zero. The buffer could never grow past the statedSize + 1 bytes it is first given, and even an empty file could be wrongly reported. I am clamping instead: below SIZE_MAX it stays limit + 1, and at SIZE_MAX it is limit itself. A caller that asks for "no limit" then gets the file as read, and tooLarge probably cannot trigger, which is fine. That needs cstdint for SIZE_MAX.

The header gains a declaration of ReadHeldFile noting that the descriptor stays open. Drive::Complete gives way to FindVersion and FoundVersion on both the folder and image drives. Tests should pin three things. ReadHeldFile must leave the descriptor open and usable. ReadOpenFile must still close it. A limit of SIZE_MAX must read a small file whole, without an error or tooLarge. The directory and non-regular-file cases should keep giving kErrorAccessDenied.